The words a report page uses to say where a stored session came from (title, the settings line that repeats it, the what-if note, the house-edge line) exist only in the command-line replay code. So the session panel cannot write a stored session's page that says the same. Both places should produce this text from one source, each naming the program that wrote the page, so the pages cannot drift apart.

Today `ReplayStored` builds the page text through a local `StoredEveningText` that takes the whole `JournalCommand`. It reads `command.file` and the optional `command.system` straight off that struct. That ties the wording to the command-line parser, which the panel has no reason to construct. I am moving the function next to `EveningPage` in the shared export code. Its parameters become the plain facts the text needs: a program name for the title, the journal file, the session id, and an optional what-if system word that defaults to empty. I pass a name instead of fixing "vellaro-sim" in the title so the panel can put its own there. The repeated settings line, though, should stay a runnable command, so it now starts with "vellaro-sim". That is one visible change from the old "settings: --journal …" form.

The caller here passes "vellaro-sim" and the file. It passes `SystemWord` of the system when there is one, and an empty `string_view` otherwise. "Is a what-if" now means a non-empty word rather than a set optional. That holds only if `SystemWord` never yields an empty string, which I still need to confirm. A test should pin down the title and all three settings lines, both with and without a system.